Enhanced deflate (deflate64) streams can decode to wrong bytes. When the fast decoder copies a short match, a run of one repeated byte for instance, it writes a little past the match's end. If a later match is decoded the careful way, near the end of the input, and reaches back almost the whole 64 KiB window, it reads bytes just ahead of the current position. Those bytes should still hold output from one window ago, but the run's overshoot has replaced them. Matches that reach back the whole window must always read the true history, and the fast path's speed should stay.

Today `inflateData` keeps a mirror only for plain deflate decoding into the state's window. `keepsMirror` is set only when the stream is not enhanced, and `emitWindow` copies the window's last `WINDOW_MIRROR` bytes (0x8000) into the room before the window. Enhanced deflate gets no mirror. A match whose distance is greater than the position therefore wraps around the window's end and reads bytes that lie ahead of the output. `decodeFast` tries to keep those bytes intact by making enhanced copies stop exactly (`overCopy = !Enhanced`). The one-byte-run branch does not respect that: it stores whole words well past the match's end. If the next far match is decoded by the careful loop through `copyMatch`, which goes to `::copyMatch` with the wrap, it reads the run's overshoot where it expects bytes from a window ago.

I could make every enhanced copy, the run branch included, stop exactly. That costs speed in the hottest path and leaves a rule that is easy to break again. The fix I prefer removes the case where a read can lie ahead of the output. Enhanced deflate gets the same mirror deflate already has, only as deep as its reach. `WINDOW_MIRROR` grows to `WINDOW_SIZE`. I replace the flag with `mirrorReach`, the number of bytes kept before the window: the variant's reach when decoding into the state's window, and 0 when a block has its own window. I compute the reaches from the distance tables and use a static assert to pin them to 0x8000 and to `WINDOW_MIRROR`. `emitWindow` then copies `mirrorReach` bytes. Deflate still copies only 32 KiB, and enhanced copies the whole window, which costs one extra memcpy per window out.

Once the window has gone out whole and the mirror is kept, every distance reads memory behind the output. In `decodeFast`, `reachesBehind` no longer needs `!Enhanced`, and I move it earlier so `overCopy` can depend on it. `overCopy` stops being a template constant. It becomes true for deflate always, and for enhanced once it reaches behind, so I dispatch `copyInSteps` through a small lambda. Before the window first fills, enhanced keeps exact copies and the wrap path as it works now. Matches longer than 258 still take the general path because they may flush the window.

The careful `copyMatch` also needs a path for when the window is filled and mirrored. In that case the source is simply `window + position - distance`, read the same way the fast loop reads it. The copy runs up to the window's end, byte by byte so that a near source repeats. It emits the window on reaching the end, then moves `from` back by `WINDOW_SIZE`, because the source was inside the window and now sits in the mirror. This is correct only because the mirror holds the window's last `mirrorReach` bytes and no distance goes beyond that. The old route, with its `reachedBeforeEntry` note, stays for streams that are not filled or have no mirror.

The room before the window doubles in size, so whatever allocates the state's window probably needs a look to confirm it reserves `WINDOW_MIRROR` bytes before it. I also update the file's header comments, which say only deflate keeps a mirror.

The test should build an enhanced fixed-code stream with somewhat more than one window of literals. It then adds a literal, a distance-1 match that the fast loop copies in words, and a few literals, followed by a match with distance code 31 at distance 65534. That match reads two bytes ahead of the position, a window ago. The test asserts that the decoded output equals the expected bytes.